When a production order with requisitions is posted, a negative line is supposed to stop at its first negative item: nothing moves for it, but its sequence number is still used. This works for plain lines and for lots, but it fails for received serials. A serial on a negative line does not count as a negative item, so the line keeps going and moves stock it should not. A received serial should count as one piece carrying the line's sign. Negative lines of every kind (plain, lots, serials, serials with lots, sizes) need to end the same way, and positive lines must still move each serial or lot.

In `ItemsDeLinea` each item is read by `ItemDeLinea` into `lote`, `serie` and `cantidad`. The cut for an order with requisitions is `cantidad < 0 && e.cortaEnNegativo`. When it applies, it sets `l.saltaSecuencia` and returns false, so the item keeps its number and the rest of the line is skipped. Only later, after the `Corte` is built, is the serial-received test evaluated. That test is `x.entrada && !e.transferencia && x.conSeries && !x.perecedero` plus a non-blank serial (on the sizes path) or a non-blank parallel entry, and it marks `corte.pieza`. So whether an item is a piece is decided after the negative check, and the check only looks at the item's own `cantidad`.

That is the gap. A received serial is one piece whose sign should be the line's sign. The `cantidad` read for a serial item probably does not carry that sign, so on a negative line the first serial never looks negative. The line runs through and moves its serials. Lots and plain lines already get the sign they need, which is why only the serial paths misbehave.

The fix is to compute the piece condition before the cut and keep it in a local `pieza`. For a piece, the cut tests `l.cantidad`. For anything else it tests `cantidad`, as today. Later, `corte.pieza = pieza` replaces the separate `if`, so both uses share one definition and cannot drift apart. I could instead force the sign of `cantidad` for pieces, but that would change the value the rest of the loop works with. Rounding for outgoing lines and the lot bookkeeping also use `cantidad`, so I keep it as read and only change which quantity decides the cut. I also considered moving the whole cut below the `Corte` construction. That would run `LoteConStock` for an item that is about to be discarded, so I decide the piece early instead. The comment on the cut should say that a piece of a negative line counts as negative.

Edge cases. The piece condition includes `!e.transferencia` and `!x.perecedero`, so transfers and perishable items behave as before. On a positive line `l.cantidad` is positive, so serials still move one row each. On the sizes path a piece needs a non-blank `serie`. Whether the sizes case in the test actually takes the piece branch depends on the article's setup, which I still need to check. Either way it has to end the line.

The test should post, for each case, a production order whose first line is the case's line and whose second is a plain `TUE8` line. It then reads back the order's rows with their sequence, trimmed lot, trimmed serial and quantity. A negative line that ends correctly leaves only the plain line, at sequence 2, because the cut line used number 1 without a row. A positive serial line should give one row per serial with quantity 1 and then the plain line at 3. The same shape applies to positive lots with L1 and L2.

Each case needs its own order id. I also insert a `BRSM` row in `V_MV_STOCK` pointing back to that order as its origin, which is probably what gives the order its requisitions and makes `cortaEnNegativo` apply. `SCOPED_TRACE` names the case so a failure is easy to place, and `HayError` must stay false.